The window tests read the colours and line width that whoever runs them has saved in their own settings, so results depend on the machine. The tests should always start the window as it would start on a fresh machine, with default settings, and leave the user's settings untouched.

runWindowSuite creates the QApplication, sets the program font, builds the suite and hands it to QTest::qExec. Nothing redirects where QSettings reads and writes. The window probably loads its colours and line width from QSettings, so a test run picks up the developer's saved choices. It may also write back into them. A suite checking rendered output or defaults then passes or fails depending on who runs it.

I point the user-scope INI path at a QTemporaryDir before the suite is constructed, so every window starts from empty settings and any writes vanish with the directory. The directory object has to outlive qExec, which it does as a local in the same function. This only redirects IniFormat, so I still need to check that the window's QSettings actually uses IniFormat. With NativeFormat on some platforms, this redirect would not take effect. A good test opens a window and checks the default colours and line width, even when the user's real settings hold other values.